The plot tests are harder to read than they should be. The decimation test tracks the highest and lowest values by hand inside a loop that mixes its checks together. The damaged-recording test branches on whether a message is expected at all. Both should read as plain statements of what must hold: every point is finite, x never goes backwards, the extremes are exactly 50 and −40, and the peak sits at its real sample. Each failure should be reported on its own instead of one check stopping the rest.

In the decimation test, the loop over the output of MinMaxColumns does several jobs at once. It keeps running top and bottom values seeded with ±1e9, asserts that each y is finite, and asserts that each x is at least the previous one. Afterwards it compares top and bottom to 50 and −40 and looks for the exact point (x(123'457), 50.0) with contains. Each property needs its own standard algorithm. For finiteness I use all_of over the points. For ordering I use is_sorted with a strict less-than on x, which accepts equal x just as the old greater-or-equal did. For the extremes I use minmax_element by y, then check low->y(), high->y() and high->x(). Using EXPECT instead of ASSERT lets every broken property show up in a single run. The size bound stays an ASSERT.

One subtle point is that minmax_element returns the last of several equal maxima. If the 50 value appeared at more than one x, high->x() would pin the last one, whereas contains accepted any. With a single spike at sample 123'457 this should not matter, and the check still fixes the peak to its true sample instead of a smeared column position.

In the damaged-recordings loop, the if/else splits on an empty expected message. Searching for an empty string always succeeds at position 0, so the find check can run unconditionally. A second expectation then ties said.empty() to the message being empty. Together they cover both branches. This also catches the case where a message is expected but nothing is printed. Both checks print said on failure. A new include is needed for the algorithms. Nothing else in this file should need to change. The other test files are getting similar tidying.